Family pages have no way to point at the chart pages. A style can now define a fan chart, a descendant tree and a statistics page, but nothing in a family template links to them. Style authors want markers for a fan link, a tree link and a statistics link, plus one that gives the family page's own file name. Each link should appear only when the style defines that chart and the family actually has one. Otherwise readers follow links to pages that were never written.

The marker expander handles page-wide markers such as the search box and script, family markers such as MarrPicLink and Partners, and link templates that InsertLinkTemplate fills from a style section. It has no marker that points at chart pages. The style now has six optional sections for the charts and their links, so the expander needs "<!--^FanLink^-->", "<!--^DescLink^-->", "<!--^StatsLink^-->", "<!--^FamilyRef^-->", and "<!--^ChartRef^-->" for use inside the link templates. A link must appear only when its page exists. That means the style has both the link section and the chart section, and the family qualifies. A fan needs a partner with a grandparent. A tree needs a grandchild. The statistics link also needs a site that writes statistics.htm. Otherwise a fan or tree marker is left unexpanded, the same way other inapplicable markers stay as comments, and the statistics marker gives nothing.

I'll reuse the link-template path instead of writing new HTML builders. LinkTemplate and InsertLinkTemplate get a link_target argument, and the Expander carries it so ChartRef inside the template expands to f1fc.htm, f1dc.htm or statistics.htm. Outside a template, ChartRef has no target and should stay unexpanded. The existence rules should come from chart_pages.h so the links and the pages written agree. "<!--^Chart^-->" goes into the ruleless keys because the chart page builder fills it.

The test sets up f1 with George's father added, so it has a fan, and a child of Tom's, so it has a grandchild. f3 gets a tree only. It checks first that without the sections both links stay as comments while FamilyRef still gives f1.htm. With the sections it checks both links for f1, the tree link alone for f3, and HusbName expanding inside the fan template. It also checks that StatsLink is empty and ChartRef left alone on a default context, and that StatsLink links to statistics.htm once site_statistics is set.